The display masks that turn a parsed NMEA fix into latitude, longitude and time text are written out separately in the main window's parser, the fuzzer and the parse benchmark. These copies can drift apart. The benchmark and fuzzer should exercise exactly the text the app shows, from one shared definition.

Today this benchmark takes each fix from parseNmeaSentence and builds its own strings. It calls formatMask with u"-0000.0000" for lat and u"-00000.0000" for lon, and applies std::trunc to time before masking it with u"000000". Main::NmeaParser and the fuzz target each repeat those same three calls. If someone changes a mask in the UI, the benchmark would go on measuring formatting the app no longer does. The other parts of the same change replace Main's copy and the fuzzer's copy with a shared fixTexts(*fix) that returns a FixTexts holding lat, lon and time, and I switch the benchmark to it as well.

After that, this file no longer needs Numbers.h or <cmath>. I still need to check that fixTexts is declared through a header that is already included, probably NmeaSentence.h. DoNotOptimize stays on decimalDegrees of lat and lon, and on texts.time, so the work being measured keeps the same shape. A unit test should pin fixTexts's output for a known fix, including the truncation of fractional seconds.